The fuzz harness for the record importer and the import benchmark each carry their own copy of a do-nothing download host. The two copies have already drifted: one answers yes to questions and picks the fast delay, the other answers no and picks no delay. Every time the host interface gains or changes a method, both copies must be edited by hand. I want one shared, silent host that both tools use, so they stay in step with the interface and with each other.

Today the fuzz harness defines TSilentHost and the benchmark defines TNullHost. Both subclass TDownloadHost and override every method with an empty body or a fixed value: no inputs, 115200 baud, a tick of 0, and no waiting or logging. They differ in two answers. TSilentHost returns dmFast from DelayMenuChoice and true from AskYesNo. TNullHost returns dmNone and false. Nothing in either file explains the difference, so it has probably drifted rather than been chosen. Both files include DownloadHost.h only for these classes.

I want a single null host in its own header that both tools include instead of DownloadHost.h. The fuzz harness then builds a TNullDownloadHost in LLVMFuzzerTestOneInput. The benchmark builds one in BM_ImportAndSortWholeLog, BM_ListTextsOfWholeLog and HoldFullLog. I prefer this to keeping two local classes, or to putting a shared class in one tool's file, because the interface already has more than twenty pure overrides. A separate header is the one place that fails to compile when the interface changes. Other tests or tools may have their own silent hosts too; they need a look and could move to it later.

The real question is the two answers that differ. Whatever the shared host returns, one of the two tools changes behaviour. I need to check whether the importer path used here ever calls AskYesNo or DelayMenuChoice. If it does, the fuzzer's coverage or the benchmark's timings could shift, and I should pick the answers on purpose. After the switch, the fuzzer should still build and run clean on its corpus. The benchmark and its --hold mode should still produce a full table and list, with timings roughly where they were.